Checking a draw against its remembered descriptor sets is slower than it needs to be. Today the remembered lists sit in five separate vectors, so matching a call's writes and infos jumps between them. When build_sets did not match step by step, bind_remembered_sets runs a second comparison over the buffer and image lists. I want the remembered state kept so a check walks memory in order, with one matching path. Binding results should stay the same.

Right now RememberedSets holds writes, set_numbers, first_info, buffers and images as separate vectors. While build_sets matches, add_write compares each write against several of them by index. bind_remembered_sets then takes one of two paths. If build_sets matched everything, it only checks that the sets are live. Otherwise it falls back to comparing the write count and the buffer and image lists with same_buffers and same_images. I can replace all of that with one vector of fixed-size records in the order build_sets produces them: each buffer or image info, then after those descriptors a write record. The write record packs binding and type into one word, and count and set number into another. A check then reads one run forward and never needs first_info. The fallback comparison in bind_remembered_sets goes away. It binds only when matched is this r, failed is clear and the sets are still live.

That means stop_expecting has to rebuild the lists from the records matched so far. It must recover the infos before each write and recompute first_info from running buffer and image counts, so those counts get tracked separately. remember_sets writes the records in the same order. Dynamic buffers still get stored at offset 0, as before. Tests should cover these cases: a mismatch partway through a write's infos, a mismatch on the write record itself, and calls with different counts. Each should give the same lists as a fresh build.